The CSV export keeps its field separator and line ending in namespace-level QString objects that are built when the library loads. I want the file free of such non-trivial globals, while the output stays the same: semicolon-separated fields and CRLF after each line.

Today appendLine joins the fields with kSeparator and finishes each line with kLineEnd. Both are const QString objects at namespace scope, initialised from QStringLiteral. That makes them dynamically initialised globals. If anything wrote CSV during another translation unit's static initialisation, these strings could still be empty. Checkers such as clazy also flag them as non-POD global statics.

A function-local static would fix the ordering but would add a guard check on every call. A constexpr view type would work too, but for two tiny tokens that is more than needed. QString's += accepts QLatin1Char and QLatin1String directly, so I write the ';' and "\r\n" inline in appendLine and drop both constants. No object remains to initialise, and the appended characters are identical.

I still need to check that csvField and the rest of the file don't use kSeparator or kLineEnd, or the build will break where they do.

A test should pin down the exact output. Fields must be separated by a single ';' with none before the first field. Every line, including the last, must end with "\r\n". A field containing a semicolon must still come out quoted.